The host can already call the e-mail sender in the Posvel library, but it has no declared way to call two other external libraries. One exports a query result's grid together with the main data module. The other prints a decision cube with its grid, title, company and user. Until matching entry-point declarations exist, the export and cube-print actions cannot reach those DLLs.

This header already declares the host's library contract. It gives library paths and export names as constexpr char arrays, such as kPosvelLibrary and kEnviarEmail, and gives each export a KOVREL_STDCALL function-type alias like EnviarEmailProc. I follow the same pattern for the Dexlo export routine and the Tarvik ImprimeCube routine. That way callers resolve each symbol by name and cast it to a typed pointer, and nobody builds ad-hoc signatures at the call sites. The parameters are ui::TDBGrid3D, TdmDados, cube::DecisionCube and QWidget. I forward-declare them in their namespaces rather than including their headers, so this small contract header doesn't drag in UI and cube code. I add <cstdint> so that the tipo argument is a fixed 32-bit int. The comment records that callers pass the integer 1 there.

The main risk is ABI mismatch. The calling convention, argument order and widths have to match what the DLLs expect. Passing the title as a non-const char* is probably deliberate, and it differs from EnviarEmail's const char* parameters, so I should confirm it with the caller. The call sites that load these libraries still need to be written or checked. A test can at least pin down the library and export name strings and confirm that the aliases compile against the forward-declared types.